The Save As dialog quietly changes names it acts on when their bytes are not valid UTF-8. The start file, the default extension and the filter patterns get U+FFFD substituted, so the dialog can start at a different file, add a different extension, or list files the caller never asked for. It should refuse such names with a failure before it shows, the same way its own errors are reported. Filter descriptions are only displayed, so replacement characters remain fine there.

Right now SystemFilter sends every piece of the filter through Wide, and ShowSave does the same with defaultExt_ and fileName_. Wide is the display converter from the layout header. It never fails and writes U+FFFD in place of bad bytes. That is fine for text a user only reads. It is wrong for a pattern that decides which files appear, an extension the dialog appends, or the file it opens at, because each of those becomes a different name. The layout header's own comment already says a name the system acts on should go through platform::win32::Widen, which refuses bad bytes by throwing Failure. So I'm not inventing a new policy. I'm applying the existing one: in SystemFilter, descriptions (even-numbered parts) keep Wide, and trimmed patterns use Widen. In ShowSave, the default extension and the start file use Widen too.

The conversions already run before the OPENFILENAMEW setup, so a throw happens before the dialog appears. Wide and Utf8 are moving out of the layout header into a text header, so I include that and wide_text.h here. Tests should check that a bad byte in a description becomes U+FFFD while one in a pattern throws. For ShowSave, each of the three cases should throw Failure, the dialog should never show (a watcher thread cancels it if it does), and FileName() should stay unchanged.